The server's per-step housekeeping allocates memory every step even when nothing happens. Checking for dead connections builds a fresh vector of time-out answers each step. Finding cars without a driving connection builds a fresh list of keys each step. In the usual step no connection has timed out, yet the whole removal pass still runs. An ordinary step should allocate nothing for this housekeeping and should stop early when there is nothing to remove. Dead monitor connections must still be swept every step, and time-out logging, removal and the return value must stay as they are.

Today `removeDeadConnections` asks each connection once whether it has timed out. A connection with no accepted password is asked under a `ScopedLogGate` over its `strangerLines`. The answers go into a local `std::vector<bool>` that is reserved to the connection count, so it allocates on every call. The function then runs its removal loop, swaps `connections_` with the kept set, erases timed-out monitors with a log line, handles the count report and returns `admittedLeft`. `removeCarsWithoutDrivingConnection`, which by its own comment runs every step, also reserves a local `driving` vector each time. These reserves on every step are the needless allocations.

I'll move both vectors into a small scratch struct owned by the server and declared in the header. Each pass clears its vector and reuses it, so the capacity survives from step to step. A member fits better than a function-local static because the storage belongs to one server instance. While collecting the answers I'll keep an `anyTimedOut` flag. If nothing timed out, I return false straight after the question loop, so every connection is still asked once and its time-out line is still gated. The monitor sweep still has to run on that early path, so I'll pull the `erase_if` over `monitorConnections_` into its own `removeDeadMonitors` and call it from both paths. The log text and the condition stay the same.

The risky part is whether the rest of the function does anything that matters when no connection timed out. I expect the removal loop to act only on timed-out entries, which would leave `admittedLeft` false and the count unchanged, but I still need to read the loop and the count reporting to confirm that skipping them changes nothing. Tests should pin down three things. A step without time-outs returns false, keeps every connection and still drops a timed-out monitor. A step with a timed-out admitted connection still returns true and removes it. Reused scratch from an earlier, larger step leaves no stale entries in later passes.